The debug log window's tests are fragile now that reports can actually be shown during a test run. Error and notice reports that reach the open log window add graphics calls, and the suites share the window's closing state, so a suite run earlier can leave it set to closing. The save-button test expects an exact list of graphics lines and breaks as soon as the notice produces extra drawing. These tests should start from a known state and check only the focus handling that matters to them.

Right now the fixture's SetUp clears the recorded calls, the debug log text and the refresh flag, and sets the monitor rectangle. It does not choose how reports are shown, and it does not touch WindowSettings.closing. The save test compares graphics_.lines one for one against four entries: the two SetRunWhileInactiveFlag calls and the two SetFocus calls. Reports now probably go through the real display path, and the saved notice can also draw into or refresh the open log window. When that happens, more lines appear between those four and the exact comparison fails, even though focus is still handed back correctly.

In SetUp I'll call the shared helper from tests/support/ShownReports.h so reports are shown the way they are during play, and I'll reset WindowSettings.closing to 0, because an earlier suite in the same binary may have left it set and that would probably cut the window's waits short. The HTTP transfer and replay suites need the same two lines, so the setup stays consistent across them. For the save assertion I won't list every drawing line the notice produces. That would tie the test to rendering details that belong to other suites. I'll keep only the lines that begin with SetRunWhileInactiveFlag or SetFocus and compare those, in order, against the same four entries.

The test should still verify the notice's arguments exactly: the type, the DebugLog.txt message and two empty strings. It should also verify that the inactive-run flag is set and cleared before focus moves to the dialog and then back to the window. The order of those four calls is what matters here. How many drawing calls fall between them does not.